When the setup runs with windows, the folder pickers live in the gui module, which carries its own copy of the picker library. Folders the user creates there are not recognised as picker-made, so uninstall keeps them instead of removing them. The program should count the module's folders too.

Today madeByPicker only searches madeFolders(), the static list in the program's own copy of the folder picker library. The gui module is loaded with dlopen and links its own copy, so its pickers append to a separate static vector that the program never reads. In a windowed run every folder the user makes therefore looks like one that was already there. A shared library for both sides could fix this, but that is a build change. The module boundary already works through named entry points, so I'll export one returning a pointer to the module's list. loadGuiModule will look it up with dlsym and hand the pointer to countFoldersMadeIn. madeByPicker then also checks that list, with the same case-insensitive match.

Because the entry set changes, kGuiModuleStamp goes to 2, so an older module is refused. It has to be guarded. If the module lacks the entry, nothing is registered. If the pointer equals &madeFolders(), it must not be searched twice. Registration should also run only on the first successful load, which means an early return once gModule is set. The GuiModuleLoading test should confirm that the entry exists and that its list is a different vector from foldersMadeByPickers(). It then pushes a folder into the module's list and checks that madeByPicker finds it under different letter case.